The period-and-multiplier indicator factories, such as the yoyo exit, ATR bands and Bollinger bands, accept only a positional Params bag that they read by index. Callers want to pass a typed period and multiplier directly. That keeps this layer free of the registry and makes the argument meaning explicit.

Today make_yoyo_exit takes a const Params&, pulls p.count(0) and p.real(1) by position, runs check_period and check_multiplier on them, and forwards both to make<YoyoExit>. That is the only reason the file includes registry/factories.hpp. The indicator layer therefore depends on the registry's argument container, and the meaning of slot 0 and slot 1 is implicit. I'll change the signature to take Count period and Real multiplier. The same two QUORVA_CHECK validations run on the named values, and the header include goes away. The same pattern applies across the sibling band and stop factories. Some of them name the second argument by its role, such as k, fraction or factor, but all of them still validate it with check_multiplier.

Anything that still has a Params, probably the registry, must now unpack it and call the typed factory. The declarations in whatever header exposes these functions have to change to match. I also need to check that this file still gets Built, make, Count, Real and the check helpers from the core headers once the registry include is gone. Validation behaviour should not change. A test should confirm that an invalid period or multiplier is still rejected, and that a valid pair builds the same series as the old Params path produced.